The shared DNS-SD test helpers header carries two things that only one test file uses: the formatter for how the fake logs a registration, and a socket wrapper that stays readable. Because of the wrapper, every includer also pulls in the platform socket header. The helpers header should offer only what is truly shared, and the one test should own its own setup, while its behaviour stays the same.

The helpers header holds `registration()`, which builds the fake's log line for a register call (all interfaces, the computer's name, the default domain and host, the port bytes, no TXT data). It also holds `ReadableSocket`, a listener with a client connected to it. That listener stays readable, so the thread that gets it as the daemon's socket processes a result right away. Only the BonjourServiceThread test uses either one. Yet the header includes platform/Socket.h for them, and it calls socketStartup/socketCleanup in the wrapper's constructor and destructor. I plan to move `registration()` into that test's anonymous namespace, with `kType` as its default type, and to inline the socket setup in the failure-case loop.

In that loop, the inline version must match the wrapper. It opens a listener with listenTcp4(0), connects a TestClient to its port, asserts the client is connected, scripts `int(listener)` as the fd, and closes the listener at the end of each iteration. The client closes itself when it goes out of scope. The wrapper's startup and cleanup calls go away with it, so I still need to check that the fixture or test support does socket startup elsewhere, which matters on Windows. Also, an early ASSERT return would leak the listener for that iteration. That is acceptable in a test. The expected log strings and events stay the same, and so does the header's comment, minus the socket part.